Lists, label windows and printed labels do not draw text from the non-Latin MARC-8 sets. Cyrillic, Greek, Hebrew, Arabic and EACC runs come out as replacement marks, and the ANSEL symbols 0xC0–0xC7 show as spaces. Such text should draw exactly as MARC-8 reads it. The round-trip tests should also cover every character of those sets, plus mixed texts.

Today the display-to-Unicode path gives up on any run that is not the basic set. `ReadMultibyteRun` adds a single U+FFFD for a whole EACC run. `ReadOtherSetRun` adds one U+FFFD for each stretch between spaces or line controls and keeps only spaces and line controls. The display code also maps the ANSEL symbols 0xC0–0xC7 to spaces. I want the display code to pass these runs through in their stored form and to feed them to `Marc8ToUnicode`. That means one reader, with no second table kept in step. Control characters that come out of the reading still need handling. Tab, newline and carriage return become controls. 0x1C–0x1F get their own glyphs. Any other C0 or C1 character becomes U+FFFD. An unknown set still gives one U+FFFD per stretch, and that comes from the MARC-8 reading. The ANSEL symbols get display bytes 0x10 above their stored ones, and those bytes are decoded back to the symbols.

For the tests, the draw cases should now expect real Cyrillic and CJK characters. They should also cover cut-short multibyte runs and an unknown designator. The round-trip tests should go over the set corpus, keeping only the texts the program writes in that form (`writtenSo`). They should also include mixed strings where a run continues across spaces, ANSEL marks, script switches and line ends.